When a reply's forwardex_flag is a decimal past the 64-bit range, such as -9223372036854775809, the service reads it as the range's end. It then looks unchanged after -9223372036854775808, so the forwardex list is never re-queried. A version past the range should count as no version at all.

Versions are compared whole, and 4294967296 already stays distinct from its low 32 bits. The trouble is at the 64-bit edge. Reading a decimal through longLongValue holds anything past the range at the range's end, and going through a double rounds past 2^53. So -2^63 and -2^63 − 1 probably come out as the same version, and the second reply asks for nothing. I'd rather read a decimal's whole part from its digits than patch the comparison. Then wholeNumber<long long> gives LLONG_MIN for exactly -2^63 and nullopt one below it, and intValue and timeValue can share the same reading.

The edge cases are these. The magnitude of -2^63 fits no long long, so the sign has to be applied to an unsigned magnitude. Nineteen and twenty digit values, 10^19 − 1, -2^64 and ULLONG_MAX, must neither overflow nor round. The service test pins the sequence down. After 4294967296, the value -2^63 asks for query.forwardex.list. Then -2^63 − 1 asks again, because a version of none differs from -2^63 rather than matching it.